When a KTF message body is parsed, the whitespace inside its text does not reach the displayed content intact. Repeated spaces, tabs and line breaks typed by the sender are part of the message. They should come through exactly as written, so that indentation, alignment and multi-line text look the way the sender meant.

CKTFMgr::ParseBody converts the wide body to UTF-8 and trims it to the length KtfNestingGuard::SafeLength allows. It then hands those bytes straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. TinyXML condenses whitespace in text by default, so runs of blanks and line breaks collapse before any text element ever sees them. I would rather not flip TinyXML's global condense setting: it is process-wide and would affect every other document the program parses. So I am adding a helper, KtfTextBlanks::Keep. It takes the trimmed buffer and its safe length and writes a version whose text blanks survive parsing into a std::string. It returns whether it produced one.

If Keep reports nothing to do, Parse keeps using the original buffer. Otherwise it parses kept.c_str(). The kept copy has to outlive the Parse call but not the FreeDst of utf8, and it does. Tests should pin down double spaces, tabs and CR/LF inside text. They should also cover a body cut short by the nesting guard, where Keep must respect the safe length.